Two test files each define their own identical helper that builds a result batch from records given as text. The copies can drift apart, and any new test needing batches would add a third. The tests should share one definition instead.

Right now this test file and the grid model tests each carry a private `batchOf(int columns, records)` in their anonymous namespaces. Both feed every field to a `ResultChunkBuilder` with `appendField`, call `endRecord` after each record, and return `finish()`. No field is ever NULL. The bodies match line for line, so this is plain duplication. I want a single shared test helper that both files include, `resultrows.h`, and I will delete the local copies. I could have left them where they are or pushed one into production code, but it is only needed by tests, so a small test-side header fits best.

The shared version has to keep the same name and signature, so every existing call site still compiles unchanged. The other local helpers here, such as `numberedRecord`, stay put. I still need to check that the new header brings in `ResultChunkBuilder` and the `<string>` and `<vector>` includes that this file relied on. I also have to keep the helper inside an anonymous namespace, or mark it inline, so that linking two test files against it does not clash. The tests themselves do not change. Passing as before is the check.